When the Serial or Modbus Over Serial connection is chosen but its device is empty or fails to open, the connection bar still shows the previous kind's label and lamps. The bar should always name the selected kind and its device, like the menu does. If the port will not open, both lamps should turn red and the error should still reach the caller.

Today SerialConnect and MBOverSerialConnect each return early when their device string is empty. Otherwise they call OpenPort, and only after it succeeds do they call ShowPort and SetLamp. So an empty device, or an open that throws, leaves the bar showing whatever the last kind put there. Both kinds repeat the same sequence and differ only in the label and the two lamp captions. I'll move that sequence into a SerialKindParams method that takes the ConnectionHost, a small look struct carrying the label and captions, and the port. The method returns false when there is nothing to open.

The order matters. ShowPort runs first, even with an empty Device, and then the method returns false. The lamps are set with their captions next, and only then is the port opened. If OpenPort throws, I catch it into an exception_ptr, set both lamps to StatusRed, and rethrow the original exception, so callers and the existing error handling see the same error as before. EnableSend and the OnRxData hookup stay in each caller, after a successful return. A test should pin down three cases: after an empty device the bar shows the kind's label; after a failed open the lamps are red and the same exception propagates; after a successful open the captions are set.